Reading tiles from a remote or local PMTiles archive goes through a callback-driven asynchronous path, with queued jobs, in-flight request tracking, cancellation on destruction and a wait for idle. This is hard to follow and to test. The window's loader should be able to ask for tiles with plain blocking reads from several worker threads at once, and every caller should get its correct tile.

Right now `RemoteArchive` carries its own asynchronous machinery. There is a `Job` struct with retry counts and an open-only flag, and `read_range` hands its results to a `RangeDone` callback. The archive tracks `in_flight_` request ids, and the destructor cancels them through the fetcher and then waits on `idle_` until `pending_` drops to zero. Local files are read through the same callback shape. The test mirrors this: it calls `tile_async` eight times, counts landings under a mutex, and waits on a condition variable with a 20-second timeout. All of this exists only so that tiles can be delivered on the engine thread. Since the loader can run its own workers, I would rather make the archive's reads blocking and safe to call concurrently, and drop the job queue, the callbacks, and the destructor's wait. This also lets the file shed its `<future>`, `<fstream>` and network-wait includes, and probably the leaf-cache weight helpers too, though where their logic ends up still needs a look.

For the test, I'll start eight `std::thread`s, each calling `archive.tile(3, x, 2)` and bumping an atomic counter when the bytes match `tiles[*tile_id(3, x, 2)]`. After joining them, I expect exactly 8. That checks that concurrent callers sharing the cached directories each get the right tile, with no timeout left to tune.